In the rotation tool's main window, moving through the site list with the keyboard (arrows, Home, End) does not update the site panel. Rotate Current then acts on whichever site was last clicked with the mouse, not on the one the list highlights. Return and Enter do nothing either. The highlighted site should always be the one shown and rotated, however it was chosen. Return or Enter should press Rotate Current as a dialog's default button would, except that a focused button takes Enter itself. While Rotate All runs, Enter should do nothing.

Today the main form connects only QListWidget::itemClicked on lbxsites to lbxsitesClick. A keyboard move changes the current item without emitting itemClicked, so lblsitename and the loaded site record stay on the old site. btnRotateCurrentClick then rotates that site. I hook the list through the shared list_keyboard_selection helper, runClickOnKeyboardSelection, so that a keyboard change of the current item runs the same lbxsitesClick. This avoids wiring currentItemChanged by hand here and keeps the behaviour matching other list forms that probably use the helper. I keep the itemClicked connection, so a mouse click still reloads even when the current item does not change.

For Enter, TfrmMain is a TSiteListForm, not a QDialog, so it has no default-button mechanism. I override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, I click the focused QPushButton if it belongs to this window, otherwise btnRotateCurrent. Every other key goes to the base class. When btnRotateCurrent is disabled, which happens while Rotate All runs, Enter is swallowed and clicks nothing, not even a focused button. This is because the disabled button is the sign that a run is in progress. The header needs a protected override and a forward declaration of QKeyEvent.

The test should build three sites and rotate with several mixes: a click then Down with a mouse click on Rotate Current, a click then Up then Return, a click then End then Return, and no click with Home then keypad Enter. It should check that the panel follows before anything runs, and that only the highlighted site's live page and stored position change. It should also show that Return on the focused About button opens the about box, and that Enter does nothing while Rotate All runs.